The board image can't be copied to the clipboard or saved as a GIF from the main window today. Both commands should work whenever a game is open. The clipboard must be replaceable, so that tests can record what gets copied instead of touching the desktop clipboard.

Today CopyDCRectToClipboard takes only the memory DC and the rectangle, and it probably writes straight to QGuiApplication's clipboard. Because of that, anything that copies the board image is tied to the real desktop clipboard. I want the app to hold a Clipboard reference. Brask5App's constructor will take an optional Clipboard*, and when none is given the reference falls back to a QtClipboard member. That reference then flows into the image export context and on to CopyDCRectToClipboard as its new first argument. The other option would be for the function to look up the app or a global clipboard itself, but passing it in keeps the graphics code free of app state.

Every caller of CopyDCRectToClipboard has to pass a clipboard now, and that includes the grid image code, which still needs a look. The existing memory DC test keeps its real-clipboard check: it builds a QtClipboard and should still see an image in QGuiApplication's mime data. That pins down that QtClipboard really reaches the system clipboard.